The screenshot tool no longer fits the main window it photographs. It builds the window from a Store and drives it by reaching into its buttons, menus and actions: the load, help and edit-troop buttons, the menu bar, the File menu, and the Weapons and Check actions. The main window is now built from an ArmyDocument, its menus live in their own object, and its controls are being taken out of its public face. The tool needs to build again and photograph the same screens in the same order, without reaching into those widgets.

The tool creates a Store and hands it to MainWindow. It then acts like a user. It clicks loadButton, pops up fileMenu under its spot in menuBar, clicks helpButton, and clicks editTroopButton to open the wizard. Later it triggers weaponsAction and checkAction. The modal photographer also clicks helpButton on an AbilityEditor and on an AbilityCostsDialog. The weapon and ability editors are fed store.weaponCatalogue and store.abilityCatalogue.

None of that fits the window any more. The MainWindow constructor takes an ArmyDocument. The menu bar and the menus belong to MainMenus, which MainWindow reaches only through calls such as placeIn, barHeight and setNewTroopEnabled. The tests have moved to a MainWindowPage so they no longer touch the window's fields. So I create an ArmyDocument, pass it to MainWindow, and take the catalogues from document.army().

For the buttons and actions I call the window's own operations directly: loadArmy, showHelp, editTroop, showCatalogue(CatalogueKind::Weapons) and checkArmy. I do the same with showHelp on the two dialogs. I could borrow the tests' page object, but this program is not a test and probably should not depend on test support. The page object also reaches the controls by name, which is more roundabout than what the tool needs. A direct call should give the same screens as a click, assuming each button's slot is that same operation. That still needs a look for each one: if a slot does more than the named method, the pictures could change. The restrictions step still clicks its own helpButton. That step is outside this work, so I leave it alone.

The File menu screenshot is the awkward one. The popup must be placed under the File title in the bar, so I need both the QMenuBar and the QMenu. MainMenus now gives the bar the object name "menuBar". It names each menu after its title with the "&" removed, while the menu's action keeps the full title. So findChild<QMenu*> with "File" returns the menu and cannot return the action of the same name. I would rather use these names than add accessors just for a screenshot.

The weak spot is that findChild returns null when a name drifts, and the popup call would then crash the tool rather than report the problem. The names are set in MainMenus' constructor, so they should stay put. Still, if the tool starts failing here, a renamed object is the first thing to check. The menu also has to be hidden again after its photograph, as it is now, or it would cover later shots.

To check the result, I run the screenshots script on its virtual display. It should produce the same set of images as before, including main-window-file-menu with the menu drawn below the File title. It should also produce the help, wizard, weapons-catalogue and check windows, and every dialog should be closed by the photographer.